Moving pages from retired chunks to new chunks is slow, especially in some virtual machines. Each moved page faults again at its new address, so carving through the arena turns into a long run of faults. Chunks should be laid out so that a whole chunk's pages can move together in one step. The chunk size should also be public, so tests that have to get past a chunk can follow it rather than hardcode 256 KiB.

Today the arena carves blocks from 256 KiB chunks inside a large region reserved with a plain mmap of kRegionBytes. Nothing lines the region up, so a chunk starts wherever the kernel puts it. When a retired chunk hands its pages to a new chunk through PagesMove, the kernel can only move them page by page, and each page faults again at its new address. A whole aligned 2 MiB span could move with its page table. So I am making chunks 2 MiB, publishing the size as AddressArena::kChunkBytes in the header so that the file-local kChunkBytes and the tests share it, and reserving regions on a chunk boundary. Chunks then probably fall on 2 MiB boundaries as long as they are carved at multiples of kChunkBytes from the region base, which I still need to check.

To align, I over-reserve by one kChunkBytes, compute the lead to the next boundary with modulo arithmetic, and unmap the lead when it is non-zero, plus the tail of kChunkBytes minus lead. When the mapping is already aligned, lead is 0, only the tail goes, and the tail is then a full chunk. Each chunk is now eight times larger, so parked chunks hold much more memory, and I drop kParkLimit from 16 to 4. The death test that allocates past a chunk must loop kChunkBytes / 32 + 1 times using the shared constant. A test could also check that the reserve comes back aligned to kChunkBytes.